The preset import and export dialogs always show the file-type filter "Kelbrin presets (*.kbpreset)" in English, even when the interface runs in another language. That label should go through the translation system like the rest of the UI, so the dialogs read consistently in a localized build.

Right now the preset filter is a namespace-scope constant built with QStringLiteral. That means it is never passed to tr(), and lupdate will not pick it up. It is also created once during static initialization, before any translator is installed, so even a translated string would be frozen in English. importPreset and exportPreset both pass it as a one-element list to openFileName and saveFileName. The fix I want is a small function that returns the list with the label wrapped in PresetMenu::tr(). That makes the lookup happen at call time, after the translator has loaded. It also keeps the context as PresetMenu, which matches how the project filter is handled in ProjectCommands.

The " (*.kbpreset)" pattern has to stay inside the translated string, unchanged, because the dialogs use it to filter files. Translators need to be reminded not to touch it. I am not routing this through translatedNameFilters, because that helper looks labels up under the kelbrin::PhotoFileTypes context, which is meant for photo types, not presets. A test could install a translator for PresetMenu and check that openFileName receives the translated filter with the pattern intact.